Several query files that find open purchase orders, live orders and delivery notes each define their own small helpers for reading an integer or decimal field from the current record, with 0 when the field is missing or empty. Some spell the read out inline instead. The copies are identical today, but they can drift apart, and every new query file starts another one. I want these files to read numeric fields one shared way, with the same default of 0. Which purchase orders, order lines and delivery notes count as open must not change.

This file has its own file-local `intOf`. It takes a `const char*` field name, converts it with `QString::fromLatin1`, and calls `GetFieldIntOrDefault(t.findField(...), 0)`. `undelivered` does the float read inline with `GetFieldFloatOrDefault(line.findField(...), 0)` for `S_Menge` and `S_LieferMenge`. The order-lines query file has the same `intOf` plus a `numberOf` for floats. The only reason they exist is that no common reader for "numeric field of the current record, default 0" was available. So each file copied one.

I plan to use shared `FieldInt` and `FieldFloat` readers that take the table and a `QString`, and to delete the local copies. A `QString` parameter fits the `QStringLiteral` names already used throughout these files, and it drops the Latin-1 conversion. I could instead keep `intOf` and move it into a header. But its `const char*` signature is inconsistent with everything else here, and `undelivered` and the other file's `numberOf` would still need a float twin. Two plainly named readers cover both cases.

The behaviour that has to hold is the 0 default. `notSent` treats a missing or empty `R_RgState` as unsent, because 0 compares equal to 0. The undelivered test is a strict `> 0` on `S_Menge` minus the delivered amount, so missing quantities must still mean "nothing outstanding". I still need to confirm that the shared readers fall back to 0 exactly as `GetFieldIntOrDefault(..., 0)` and `GetFieldFloatOrDefault(..., 0)` do, including when `findField` finds no field. The live-order and delivery-note file needs the same replacement of `intOf` and `numberOf`. I should also search for any other remaining copies. The unrelated `PostFieldValue` helper landing next to `CancelEditOnError` does not touch these queries.

Tests should pin the resulting sets, not the helpers. A head with `R_RgState` 0 belongs in the open purchase order set. So does a head whose line has `S_Menge` above `S_LieferMenge`. A fully delivered, already-sent head does not. `OpenPurchaseLineIds` should return the `S_ID`s of lines whose `S_Ref` is in that set; the set it checks is probably the purchase order set. On the sales side, a line with `S_PosArt` 0 and an outstanding quantity marks its order live. A delivery note with `R_Drucke` above 0 drops out. A record with an empty numeric field should behave as if the field held 0.